The GeoTIFF and ASCII-grid export code sits in the viewer's namespace, even though the command line drives it as well and it does not depend on the viewer. The export should live in its own namespace, so that it stops looking like viewer code and can be used or reorganised apart from the viewer.

Today the GeoTIFF export header declares GtiffSettings, gtiff_path, export_gtiffs and export_gtiff_fields inside veldra::viewer. The types they take from the model-file layer, such as FileAccess, appear unqualified, probably because that layer's names are currently reachable from veldra::viewer without qualification. When I move the header to veldra::out, that unqualified reach may go, so every use of a model-file name has to say files:: explicitly. In this header that means FileAccess in both declarations. The defaults, such as PeriodFilePart part = {}, and the function contracts stay as they are. Only the enclosing namespace and the qualification change.

The move cannot touch this header alone. The shared export header holding ExportSource, monthly_fields, export_grids and export_grid_fields has to move too, with RangeCell, GlobeMask and ModelEdges qualified. So do the GeoTIFF and grid sources, where calls like trim_blanks, integer_text, in_valid_range, path_to_open and replace_file, and GridFileWriter, need files::. Callers in the viewer and the command line need a look, since they will have to name veldra::out. For tests, it is enough that everything compiles and that the existing export tests produce the same files and outcomes under the new namespace.